The test that refuses a clip holding another clip's pictures only checks honest clips at the default quality. At the worst quality the tool encodes, an honest clip might be mistaken for a forged one. Cover that, so a low-quality honest clip is known to pass.

Today the test ClipHoldingAnotherClipsPicturesIsRefused checks that a clip made from other pictures is refused. It also runs --check-clip on honest.clip a few times and expects status 0. All of that uses the default encoding settings. The refusal works by telling apart pictures that match from pictures that don't. At --crf 51, the worst quality the tool encodes, compression noise is at its largest. That is probably where an honest clip comes closest to looking like someone else's pictures. So the tolerance needs pinning at that extreme, not only at the comfortable default.

I'll make a second clip, rough.clip, with --clip 2 and --crf 51, and assert that making it succeeds. Then I'll run --check-clip 2 with the same options three times and expect status 0 each time. Repeating the check covers whatever the check picks on each run. farm_options has to carry the extra quality options through to capture, so its signature probably needs a look.